The tests for stock and index detail records have grown repetitive. The missing-price sentinel is spelled out in full on every line. Several checks only confirm that fields default to zero, false or empty, which says little about behaviour. Move semantics are split across two tests that overlap heavily.

I want a leaner suite that still pins down what matters:
- unset prices carry the missing-price sentinel;
- moving a stock record leaves the source intact;
- moving an index record empties its lists but keeps its identity and scalar settings.

Shorter tests are easier to read and keep current as these records evolve.

Today `DefaultsMarkMissingPrices` compares `lastClose`, `auxPrice` and `priceTick` against `std::numeric_limits<double>::max()` one line at a time, and repeats the same expression for the index and for `g_cstockdetail`. For `CIndexDetail` it also checks `market`, `setting1`, `setting4`, `setting5` and `extraFlag`, and that the three containers start empty. Apart from `market`, which only echoes the constructor argument, those are plain zero, false or empty defaults that any reasonable member initialisation gives. The checks that carry real information are the sentinel, `baseTime`, `baseValue` and `setting2` being 60, and I keep all of those.

I'll hoist the sentinel into a local constexpr at the top of the test so each comparison reads as "is missing". The three stock-detail price fields can share one `EXPECT_TRUE`. That loses per-field failure output. Since all three come from the same default, a failure there points at one place anyway, so I accept the trade.

The move behaviour currently lives in two tests. `StockDetail.MovingCopies` carries a `static_assert` on `std::is_move_constructible_v`, which adds nothing once the test actually move-constructs an object. It then moves the record twice, checking the source each time. `IndexDetail.MoveEmptiesTheContainersButKeepsTheIdentity` does a copy, a move construction and a move assignment, with a long run of per-field checks on each moved-from object. I'd rather have one test whose name states the contrast: a stock record's move is effectively a copy, while an index record's move empties `textList`, `valueVector` and `numberList` and leaves everything else.

For the stock half, writing `target = CStockDetail(std::move(src))` exercises the move constructor and then move assignment from a temporary in one statement. Afterwards `src` must still hold its code and `auxText`, and `target` must have the name and `lastClose` of 9.5. With the trait check gone, the `<type_traits>` include is no longer needed.

For the index half, there are two moved-from objects: the original after move construction, and the intermediate after move assignment. Both should satisfy the same invariants: `market` and `name` kept, containers empty, `baseValue` still 1000. A loop over pointers to both states this once rather than twice. The assignment target is pre-seeded with an "old" `textList` so the test proves assignment replaces rather than appends. It should end with two entries in `textList` and `valueVector`, and the `extraText1` text carried across. I keep one copy check, comparing a copy's `textList` with the source's, so copy is shown not to steal. I drop the `setting3` check; `baseValue` already covers the scalar-preserved case. All use-after-move reads stay inside the NOLINTBEGIN/NOLINTEND bracket.

The sibling test files get the same tightening: redundant zero-default assertions go, and repeated per-field checks fold into combined conditions or loops over inputs. The suite should come out smaller without any observable contract going untested. The remaining assertions must still fail if the sentinel changes, if a stock move starts clearing the source, or if an index move stops emptying its containers or starts dropping its identity.